Each test's class name differs from its file's name. For example, the grid tests live in tst_ExtStringGrid but report themselves as TestExtStringGrid, and the same is true of the snapshot, page-selector, single-instance, red-ball-count and web tests. Anyone reading test output, a failure log or a generated report has to translate the class name back to the file before they can open the right source. I want every test case to report exactly the name of its file, casing included (tst_gridSnapshot, tst_web), so a name in the output leads straight to its file.

Today the grid test declares its QObject as TestExtStringGrid. Every slot definition is qualified with that name, including the _data companions such as titleSplitting_data and mergedRuns_data, and TAVRIN_TEST_MAIN is handed TestExtStringGrid. The file ends by including "tst_ExtStringGrid.moc", so the file is already named tst_ExtStringGrid. The QtTest runner announces a test case by the object's class name, so the output shows one name while the source, the moc file and probably the build target show another. The other test files follow the same Test-prefix pattern: TestGridSnapshot, TestPageSelector, TestTavrinInstance, TestRedBallCount and TestWeb.

The fix is to rename each class to the base name of its file, with the file's own casing. That gives tst_ExtStringGrid, tst_gridSnapshot with a lowercase g, tst_web in lowercase, tst_PageSelector, tst_TavrinInstance and tst_RedBallCount. I considered renaming the files to match the classes instead. That would touch the moc includes, probably the build lists, and whatever already refers to the files by name, and the tst_ prefix on files is what the project has settled on. Changing the class name keeps the file layout, the moc include and the slot names as they are, and the slot names are what people pass to run a single test function.

This is a mechanical rename, but it has to be complete. Every out-of-class definition must change its qualifier: the tests, the _data functions, initTestCase, init and cleanup where present, and helpers such as preparedFolder, childEnvironment and openCounts. Any one left under the old name fails to compile as a definition of an undeclared class, so the compiler catches misses. The argument to TAVRIN_TEST_MAIN must change in each file too. How that macro uses its argument still needs a look. If it builds its own identifiers or strings from the class name, the new underscore names must still be valid there.

Some things stay as they are. The anonymous-namespace helpers, process in the grid test and applyStep, are free functions, not members, so they keep their names. The slot names do not change, so -functions listings and per-function selection behave as before. Only the case name in front of them changes. The data tags passed to QTest::newRow and addRow stay the same, so any filter that selects by data tag keeps working.

Other places may depend on the old names. Scripts, CI filters or saved expected-output files that match on "TestExtStringGrid" or the other old names will need updating, and I should search the project for each old class name, not just the test sources. Comments that mention the classes should be checked in the same search. The CTest registrations are probably keyed by target or file name rather than class name, so they should be unaffected, but that is worth confirming.

No new behaviour needs a test. The build is the first check, because every qualifier must resolve. After that, running each test binary should report a case name identical to its file's base name, and the full set of test functions should run and pass exactly as before. If the project wants to keep the names aligned, a cheap guard would compare each test object's metaObject class name against the executable's base name. That is optional and goes beyond the rename.